The executable and module directory lookups can return a wrong or cut-off path. The ANSI module-path call may cut a long path in the middle of a multibyte character and still report it as complete. Separately, a character that the code page renders as a backslash can move where the directory appears to end. I want the directory to end exactly where Windows says it does, and the full path never to be silently truncated, whatever the code page. Callers also need a way to get the executable's path in UTF-16, before any code-page conversion.

Today `modulePath` calls `GetModuleFileNameA` with a buffer that doubles until the answer is shorter than the buffer. That rule only works if a cut-off answer always equals the buffer size. The ANSI call can cut a path in the middle of a double-byte character and answer less than the size, so the loop stops early and accepts a truncated path. `directoryOf` then tries to find the directory's end. It calls `separatorAndName`, which reads the UTF-16 path into a fixed 32768-unit buffer and converts the backslash and file name to the code page. If the ANSI path ends in those bytes, the directory is whatever comes before them. Otherwise it falls back to `FILfindLastSeparator` on the ANSI text. This is a heuristic laid over a string that may already be wrong, and the fixed buffer has its own length limit.

The root cause is that the code page cannot reliably show which byte is the real separator. A best fit can turn a character into a backslash, for example U+FF3C in code page 1252 or the yen sign in 932. A second byte can also be 0x5C. In UTF-16 no unit of another character is a backslash. So I will treat the wide path as the source of truth. I will read it with `GetModuleFileNameW` in a growing buffer, which is reliable because the wide call does answer the full size when it cuts. I will find the last `L'\\'` in it, and convert the whole path and the prefix before that backslash to the code page separately. The directory then ends where the system's does, and no matching after conversion is needed.

There is one exception. Natively, the layer's UTF-16 path shows a byte that is not valid UTF-8 as U+FFFD, and only its ANSI call keeps the file name's real bytes. So I will still ask the ANSI call, with a first buffer one larger than the converted path. When its answer matches the converted path, nothing changes. When it differs, I take the ANSI path and cut it at its last backslash, which in UTF-8 is never part of another character. On Windows the two should agree, so the extra call should cost one allocation.

Edge cases:
- **No backslash in the wide path:** the directory converts from zero units and is empty.
- **Backslash at position 0:** this also yields an empty directory, which keeps the old rule of "none from position 1 on".
- **Failed conversion, or a wide path that outgrows `LongestModulePath`:** either raises through `COLraiseWindowsError`. For the overflow I set `ERROR_INSUFFICIENT_BUFFER` myself, so the raised error carries that code.

`LongestModulePath` becomes a `DWORD` to match the wide loop, and the ANSI loop casts its size accordingly. `FILmoduleDirectory`, `FILexecutableDirectory` and `FILexecutablePath` all go through the one new helper. The last one no longer starts its own ANSI buffer at 256, so path and directory now come from the same conversion. I am also adding a wide executable-path accessor for callers that must see every character.

While I am here, `FILcurrentDirectory` and the four slash functions move out to the path-text module, since the path parser needs them too. The header will include that module so existing callers still compile. I still need to check every caller that relied on `FILseparator.h` coming in through this file.

Tests should cover:
- A module whose name contains a best-fit backslash character in 1252, and a DBCS name with 0x5C as a second byte in 932. The directory should match the system's, and `FILexecutablePath` should equal the directory plus the name.
- A path longer than `MAX_PATH` with multibyte characters at the cut point, which must come back whole.
- Natively, a name holding a byte that is not valid UTF-8, so that the ANSI path is kept.